Walking an archive's rows with the arrow keys and landing on a damaged model or texture dictionary pops up an error dialog on every such row, which makes browsing a broken archive miserable. The failure should be said quietly instead: on the preview page's own info line and in the status bar, where the next row clears it. No dialog should appear just from moving the selection.

Today the preview callback that installPreviewPages registers calls page->preview and lets any exception escape to the dispatch, which reports it with a prompt. The TXD page's updatePreview also catches errors while walking textures and hands them to reportFailure, so it prompts too. I want the page frame to be able to say a failure itself. So the frame gets a pointer to the page's info line, which the DFF and TXD pages set through a protected setter. It also gets a showFailure(text) that asks the panel to show the page, writes the text and returns true. With no info line it returns false, and the callback rethrows so the dispatch keeps reporting for pages that can't say it. When the page does take the failure, the callback also hands the text to the host's showStatus.

Edge cases: the DFF page has to record open/read failures in the clump's error rather than throw, so the parts from the previous model do not linger. The main window's status line needs a row-scoped variant so the next row clears it. The test walks four rows, two of them truncated. It pins the status text against the core's own error string, checks that it matches the DFFInfo/TXDInfo labels, and checks that no prompt was asked.